Packages whose download address starts with ftp: do not go through a dedicated FTP path today; every address is handed to the same WinInet transfer used for other addresses. Such FTP addresses should download into the temp folder like other kits. A missing file should fail with the normal download error message.

Right now WinInetTransfers::Start hands every address to a WinInetTransfer. That class probably assumes HTTP-style behaviour, which is why FTP addresses need their own path. I want FTP on a worker thread, because InternetOpenUrl with FTP can block. It also needs passive mode, so the server never has to connect back through a firewall. So in Start I check whether the first four characters equal "ftp:", ignoring ASCII case. I guard on url.size() >= 4 before taking the substring. When it matches, I return StartFtpTransfer(url, idleLimit) from the new header. The idle limit is passed through so timeouts stay consistent. Everything else still goes to WinInetTransfer. EqualsIgnoreAsciiCase is probably available through the text_encoding include, but that needs a look.

The test should serve tool.exe over FTP from a local port and check that the installer runs from temp. It should also request a missing file and check for the single message, built from messages 111 and 128, that names the address.